The shared flow routines still include the viewer's loading display: a loading picture, a guide bar with a loading bar over it, and a present. We want that display removed from the flow's interface. The routines that remain (screen mode, the number texture and the frame-rate display) and their checks must keep working. The draw-library test of the interface pictures must keep verifying the number-texture colour key and the slot-by-slot registration by `entryKsf`. It must also still confirm that nothing is registered when the package is missing.

The `InterfacePicturesFromThePackage` test first checks the colour key of the numbers picture. It then calls `drawLodingBar(0, 0x00FF0000, 0x000000FF)` and reads pixels back. Green is expected at 0.75 W, 0.74 H, inside the picture. Black is expected at 0.5 W on the same row. The blue guide is expected at (63, 390). The same green is expected on the front surface, offset by `sysWork.clientRect`. Later, in an empty folder with no Data, it sets the back colour to 1, 2, 3 and calls `showLoadingScreen()` next to `entryNumberTex()`. It expects `backCol` to stay 0x010203 and `numberTexNum` to stay -1.

Because `drawLodingBar`, `showLoadingScreen` and `showLoadingBar` are leaving the AppFlow header, every call to them in the tests has to go. That covers the pixel block here and the `LoadingBarHasTheExactEdgesAt640x480` case in the draw-manager tests. It also means dropping the `sDrawSetBackColor` setup and the `backCol` expectation, which existed only to prove that the loading screen drew nothing without the package. I don't want to rewrite those checks against some other drawing path. They test the feature being retired, and a replacement would just invent a new contract.

Everything else in the test stays. The numbers colour key must still be 0 in its low 24 bits. `entryKsf("Data\\Ksf\\09.ksf")` must still register Numbers.bmp with a texture page whose pixel at (4, 4) is green. In the folder without Data, `numberTexNum` reset to -1 must remain -1 after `entryNumberTex()`. The comment there should say only that nothing is registered. The header's opening comment should list the number texture in place of the loading screen. It is probably worth a search for any remaining callers of the removed routines outside these tests.